Class diagrams are misread today. Accessibility lines and accDescr blocks turn into classes with members. When a title is followed by a style class suffix, the title's bracket is hidden, so the class takes the whole text as its name. Such diagrams should draw only their real classes and relations, the same as flowcharts, state and ER diagrams should.

The class diagram reader treats each statement as a possible class declaration. An "accTitle:" or "accDescr:" line, or an "accDescr {" block, therefore comes out as a class, and the block's lines become its members. A title such as Shape["..."] followed by ":::style" is also misread: the suffix stops the reader from finding the closing bracket of the title, so the class is named after the whole text. I want the accessibility statements and blocks skipped before any class matching happens. I also want the style class suffix stripped, or recognised, before the name and title are split. I'd rather handle this in the statement reader than patch each misread name afterwards, because the same problem shows up in the flowchart, state and ER readers.

For the test I'll add a fixture, class-statements.mmd. It mixes accessibility lines, a block, a titled class carrying a style class, and one inheritance. The test pins these down: exactly two nodes; Shape's member lines are just "A shape"; Circle's are "Circle" and "+radius double"; one edge whose start head is Triangle; and the layout comes out clean.